Uploading a text buffer over HTTP alters the content. Every LF arrives as CR LF, and because the declared length still counts the original bytes, the server stores a truncated, modified file. The job still reports READY. The bytes should arrive exactly as given, so saved pages stay intact.

ftpWorkerCmdHttpPutBuf::Exec sets CURLOPT_UPLOAD and also CURLOPT_TRANSFERTEXT to 1. HTTP has no text transfer mode. With that option set, libcurl converts line endings on upload, turning each LF into CR LF, while the Content-Length still reflects the original buffer size. The server therefore reads only the declared number of bytes, and those are already altered, so the file ends up both changed and cut short. Nothing in that path flags an error, so the job finishes READY. The fix is to set CURLOPT_TRANSFERTEXT to 0 and send the buffer as binary. Dropping the setopt call entirely would probably also work, but I would rather not rely on whatever state the reused handle from curlInfo carries. An explicit 0 is unambiguous, and a short comment explains why text mode is wrong for HTTP.

The test should upload text that mixes LF, CR LF and blank lines, as UTF-8. It should check that the stored file matches byte for byte, that the job state is READY, and that the message reports the full original size as stored. Any other HTTP upload paths that set text mode probably need a look as well.